Loading an unchanged level from its packed scene cache is slower than it should be. The document is parsed quickly, but every entry is then copied into an intermediate record with owned strings and json-library property values, and only then turned into scene objects. Each load also starts with a fresh parser whose buffers must be allocated and touched again. The cache hit path should build scene objects directly from the cached data and avoid that per-load warm-up. Failure behaviour must stay the same: a damaged cache leaves the scene empty and is reported stale. The records form must keep working.

Today a cache hit goes through two stages. `PackedSceneCacheFile::ReadRecords` walks the "objects" array, in parallel when there are at least `PARALLEL_READ_MINIMUM` entries. `ReadEntry` turns each entry into a `ParsedSceneObject`: uuid, name, path and definition are copied into strings, and every property value goes through `ToJson` into the json library's tree. After that, `BuildFromCacheFile` passes the records to `CreateSceneObjectsFromParsedObjects`. The records are thrown away once the objects exist, so every string copy and json conversion is work the scene never uses. There is a second cost as well. Each `State` owns its own `dom::parser`, so every load allocates its buffers again, and touching them for the first time costs more than the parse itself.

My plan is to read each entry into a light view type whose texts are string_views into the document, and whose properties stay a `dom::array` with a count. The uuid is taken as the document's own C string, so `CreateSceneObject` can receive it without a copy. Building an object then means filling the frame through `impl::BuildObjectFrame` and reading each property with `impl::ReadPropertyValue(type, element)`, straight from the simdjson element. I look up the type with `PropertyTypeRegistry::FindByName` on the registered type name. The records form stays, because `ReadScenePackedCache` still needs it. `ToRecord` produces the same records from the view, so that path converts values exactly as before.

I could have kept the records and only tuned `ToJson`, or kept the parallel read and merged its results. But the costs are the intermediate copies themselves, and the build has to go through the scene one object at a time anyway. So `BuildSceneObjects` walks the array serially and reuses one `SceneObject` as scratch for every entry. That probably relies on `BuildObjectFrame` resetting the properties on each call, which I need to confirm. Since the parallel path is gone, `BuildFromCacheFile` no longer takes a thread count. `LoadScenePackedCache` and `LoadSceneReportingOutcome` stop passing one, and the thread parameter of `LoadSceneReportingOutcome` still needs a look to see whether anything else uses it.

For the parser I keep a single static parser behind a mutex, and `State` holds a lock on it for as long as the document is in use. The lock is declared first, so it is destroyed last, after everything that views the parser's buffers. As a result, a second open waits until the first cache file is closed. I have to check that no caller holds two cache files at once on one thread. The uuid pointers and string_views are only valid while that `State` is alive, which is fine because objects are created inside `BuildSceneObjects`.

Edge cases: an entry without properties leaves `myProperties` default-constructed. That array views no document, so both builders must check the count before iterating. A missing uuid still throws `DamagedCache`. If a property value cannot be read by its type, or the entry is damaged, an exception is raised partway through the scene. I catch it, call `aScene.ClearObjects()` and return false, so the caller reports stale and the full parse starts from an empty scene, as the old builder guaranteed.

Tests should check that a cache hit gives the same objects, transforms and property values as parsing the level files, including entries with no properties. A damaged value must leave the scene empty and return `SCENE_CACHE_STALE`. Repeated loads through the shared parser must keep giving correct results. `ReadScenePackedCache` must still return records identical to its earlier output.